During an upgrade, the download wizard can show out-of-date figures. When a server sends part of a file and then goes quiet, the wizard may not reflect the data already received: the current-file bar, the overall bar and the size and rate labels can lag behind. The wizard should update after every piece of data that arrives, so that a stalled transfer shows where it really stopped. Pressing Cancel in the middle of such a transfer must still end the upgrade and delete every working file already on disk.

UpgradeTransfer currently forwards QNetworkReply::downloadProgress straight to its own Progress signal. Qt throttles that signal and skips reports for pieces that arrive close together. If the server sends half a file and then stalls, the last report the wizard received may be older than the data actually on disk, and it stays that way for as long as the stall lasts. The wizard is not wrong about what it was told. It simply is not told often enough.

I will drop the downloadProgress connection and emit Progress myself at the end of TakeData, after each chunk has been stored. The total comes from the reply's ContentLengthHeader, or -1 when there is none, which keeps the "unknown size" meaning that listeners probably already expect. Keeping Qt's signal alongside my own would only send duplicate and possibly stale reports, so I remove it instead of adding to it. There is one ordering detail. When writing to target_ fails, Stop is called, and TakeData has to return at that point. Otherwise it would report progress for a transfer that has already been stopped. I also need to check that received_ already counts the current chunk before the emit, on both the in-memory body_ path and the file path.

The test needs a server route that delivers half of a file and then holds the connection open. I will use an info file whose second url is under that route. The test waits until Bar_Current reads 50. It then checks Bar_Overall at 75, the labels "Downloading 2 of 2", the url, "File size: 195.3 Kb" and a "Transfer rate: " prefix. After that it clicks Btn_Cancel and waits until the check stops running. It expects exactly one shown answer, and neither a.bin.uTMP nor big.bin.uTMP should remain. The test file will also need the QPushButton include.